Loading a network file handles its fan database and floating texts too roughly. If a fan's number is above the current fan capacity, the loader warns that "any fans above fan 10 will be deleted" and drops every fan after it, even when the capacity could simply grow. A fan whose name is a number may be taken for a curve point. A damaged floating text is only counted ("1 floating text was left out"), not named. I want the loader to keep everything it can and to name exactly what it loses, one record at a time.

Today the fan section reader decides what to do from the number of the first oversized fan. When a fan's number is above MaxFans it shows the "Fan database default size is smaller than the file size !" box and stops reading fans. In the existing test, with the Booster renumbered to 99 against a capacity of 10, Main fan survives and slots 2 and 3 come out empty. So one bad or merely large number throws away every good fan after it. A negative number is handled better: that one fan is dropped with its points and said by name, and Fan 3 after it still loads. I want every case to work the way the negative one does, plus growth.

The way the rest of the loader already treats airways and levels points the way. A file larger than the capacity grows the arrays (LargerFileThanCapacityGrowsTheArrays). Fans should do the same. A fan numbered 1000 should raise MaxFans to 1000 and sit in slot 1000 with no message. A number no slot can hold, which the test pins at 1001, should leave only that fan out, with the per-record message already used for the negative case: "Fan 1001 (Booster) was left out of the file's fan database: its number names no slot of the fan database." The fans after it and the sections after them must load normally. A different approach would be to keep the global warning and just raise the limit, but that still loses every fan after the bad one, and it reports something that isn't true.

The name check matters once the reader tells fan lines from curve point lines by their shape. The other changes suggest that shape-based approach: they test lines against Shapes::AirwayHeading and Shapes::AirwayRecord and find end markers even when a record runs into them. A fan line is a name, a diameter and a count, while a point line has five numeric fields. A fan named "10" has a numeric first field, and a first-field test would probably read it as a point. So I'm changing fanSection to take a name, and the version 1.5 test uses "10" and expects FanName(1) to be "10".

Floating texts get the same per-record treatment. A text with a coordinate out of range should be named by its number and label, "Floating text 2 (Stope 2) was left out of the network's floating texts: Coordinate must be", instead of being counted. The table test already checks only a prefix of the message, so I'll give it only the start of the new wording. The exact tail depends on the range check, which still needs a look.

For the fan test I'm collapsing the two separate blocks into one table over the numbers " 1000 ", " 1001 " and "-4", keeping the padding spaces so that number parsing trims them. Each pass resets MaxFans to 10 before loading, because the 1000 case grows it and would otherwise leak into the next pass. Each pass checks that the scripted boxes are all used (boxes.Done()), that MaxFans ends at 10 or at the slot, that the Booster sits where expected or nowhere, and that slot 2 is empty. It also checks that Fan 3, the SURFACE level and all 20 airways are intact, which proves nothing after the bad fan was lost.

The loader itself has to change to match. Number handling in the fan reader must grow the capacity within its limit. Fan and point lines must be told apart by shape, not by the first field. Floating texts must be reported one by one. The version 1.5 assertion gets a message explaining why the name matters.